Importing the roster from the settings is slower than it should be for a large school. Every student in a grade gets one row per subject, and for each of those rows the importer builds the values from scratch and hands them over as Qt strings. On SQLite this means the same student's texts are converted and copied again for every subject. The roster import should write its rows noticeably faster, above all on SQLite. The stored rows, the refused-row reports and the behaviour on other databases should stay exactly as they are.

Today, for each student and subject, writeStudent looks up the teacher, tries to take over an existing row, and otherwise calls insert with the student, class, seat, subject number and teacher. insert fills a member QVariantList of eight values, with the group "00" kept in the last slot and setText used to avoid reassigning unchanged texts, and then calls m_insert.exec. On SQLite the statement binds each QString through its UTF-16 form, so the sid, exam number, name, class and seat are converted and copied again for every subject, even though they never change. The same happens to the subject number across a whole grade and to the teacher across a class.

The statement layer is gaining a UTF-8 path, execUtf8, which takes a span of QByteArrayView and, on SQLite, binds the bytes as they are with no conversion or copy. Elsewhere it falls back to building QStrings and calling exec. That fits the roster well. I can encode each Student's sid, class, seat, exam number and name once when the grade is read, and keep them as QByteArray members next to the existing key strings. I also encode the subject number once, where the subject is set up, into m_subnoUtf8. The teacher is encoded into m_teacherUtf8 whenever teacherOf looks up a new class, and the group becomes a constexpr QByteArrayView. insert then only builds an array of eight views and calls execUtf8. It no longer needs the cls, seat, subno and teacher parameters, because every value is already held in encoded form. The bytes have to stay unchanged until the call returns, and they do, because all of them live in the students, in members, or in a literal.

One thing to watch is that insert now depends on m_teacherUtf8 matching the teacher writeStudent just looked up. It does, because teacherOf is called at the start of writeStudent and refreshes both values together. The m_values member is probably still used by the update path, so I leave it in place. Since Student now has more members, the aggregate initialisation with its run of empty braces gets clumsy. I assign the fields by name instead.

Another cheap gain is in takeExistingRow. On a rebuild, or with an empty roster, there are no existing entries, yet it still hashes the subject key and probes m_existing for every row. An early return when entries() is empty skips that work. The result is the same empty pair, so writeStudent takes the insert branch as before.

Edge cases live mostly in the statement layer. A null QByteArrayView has to be stored as the empty text, matching how exec treats a null QString, so a student with no name or seat stores the same thing as before. Texts containing quotes, percent signs, backslashes or multibyte characters have to go in byte-exact. A view cut after one multibyte character must not read past its end. A refused row must still report an error and let the next row go in, because m_refused depends on that.

The test belongs at the statement level and should run against the marking database's direct SQLite path and against the ODBC-backed databases alike. It inserts Chinese text, a string full of quote and escape characters, a null view next to an empty one, a row refused by a check constraint, and a view truncated to one character. It then checks rowsAffected, that the refused row leaves an error, and that the stored rows read back exactly as exec would have stored them.